Resolving a variable's storage slot does not take the interpreter it belongs to. It depends on some implicit global state instead. That is wrong once more than one interpreter exists, or when a caller already holds the right one. The lookup should be tied explicitly to the interpreter that owns the variable.

In this file, spell_dict_name and spell_set_dict_name already take an Interp& and use it to read the dictionary's settings word through dict_variable. But var_slot_of(v) gets only the variable index. Whatever state it consults to map that index to a slot is not the in that the surrounding calls use. The slot lookup could therefore disagree with var_slot_value and var_assign_slot, which are both handed in. I want var_slot_of to take the interpreter as its first argument, matching its neighbours. Keeping an implicit interpreter lookup inside it would leave this hidden dependency in place. The same direction shows up in key dispatch, where an interp_current() call gives way to a passed-in Interp&.

Every caller has to move with the new signature. These include the startup macro and spell variable code, the api_var_slot entry point (which can pass caller()), and the tests in command, permission and spell. The fallback to kDictSettings[i].initial when the variable is zero stays untouched. A test should check that a dictionary variable created through the option reads back its value via var_slot_of(interp_, var). It should also check that the settings word names that variable.